The driver writer source, its header, its tests and a few related preview and JNI files do not match the project's configured formatting style. Short switch cases sit on one line with their statements, constructor initializer lists are packed together, and some statements and signatures run past the column limit or are wrapped differently than the formatter wants. Running the formatter over these files therefore produces unrelated churn and noisy diffs. I want these files to conform exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the writer file contains several things the formatter would rewrite. `PrepareOne` puts the `case 0` and `case 1` bodies for interleave on the same line as their labels, as well as `default: break;`. `DataModeCode` and `InterleaveCode` use the same one-line `case N: return M;` form. The `PixelLineLengths` constructor packs its five member initializers onto two lines. In `DriverSession::Close`, the final `if` with its `throw ERROR_STRING(...)` is one long line. The definition of `DriverWriter::Create` wraps its parameters differently from how the formatter would fill the line. None of this is wrong, but it does not match the configured style, so anyone who runs the formatter picks up these edits as noise.

The cause is formatting, not logic. The code is laid out in a way the settings now configured would not produce. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would be fragile. The formatter would still disagree about spots I missed, and the aim is for its output to become a fixed point. Adding exclusions or turning formatting off locally would also be wrong, because it keeps the drift in place.

The same treatment has to reach the files that change alongside this one. The `Create` declaration in the header is reflowed too, though its line breaks fall differently from the definition's. The test file's expected-call vectors, the case tables and the `ErrorOf` lambda call are re-wrapped. In the preview code, the `recordOf` lambda's `CopyColour` line, the `computeDiffOffset` call, the area-layout check, the `writer.Create` call and the `ReadAreaInRegion` call are re-wrapped. In the JNI entry, the `makeJPEG` null-path throw moves onto its own line. Probably other files under the same configuration need a look too, but I only take what the formatter changes.

The main risk is an accidental semantic change, so I check the edge cases. In `PrepareOne`, every case must keep its `break`, and the interleave-2 branch with its `separations > 0` guard and comment must stay as it is. The `switch` returns and the `default` throws in `DataModeCode` and `InterleaveCode` must keep the same values and messages. The constructor initializer order must still follow declaration order. In the tests, the reflowed case tables must keep every row's values and the trailing comments must stay attached to the right rows. In the vectors, the strings must stay in the same order.

No new test is needed, because nothing observable changes. What pins this down is that the existing driver writer tests keep passing as they are, with no assertion edits, including the call-order, line-length, incomplete-close and missing-create checks. A second run of the formatter over these files should also produce no further changes.